The refusal messages for editing a directory record are written inline, each as an English/Spanish pair of literals wherever a check fails. The text exists only inside the refusal functions, so nothing else can produce or check a given refusal without going through a full session and reproducing its conditions. Examples are "No file is selected.", "\"X\" already exists on this disk", and "A name holds at most N characters". Each refusal should instead be a named kind whose wording can be obtained on its own in either language. The words users see today must stay exactly the same.

Today EditRefusal, NameRefusal and EditValueRefusal each build their message on the spot. They call Tr on the session's language with a pair of literals and sometimes wrap it in quotes or append a number. The deleted-file refusal wraps the entry's FullName in quotes. The clash refusal quotes the trimmed name, a dot and the trimmed extension. The too-long refusal joins two translated fragments around the field width. None of this text can be reached except by reproducing the exact failing condition on a session.

The other parts of the project are moving the same way. Write refusals are becoming a kind plus WriteRefusalText, and PC-file problems a FileProblem plus FileProblemText. I'll do the same here. I'll add an EditProblem enum with one kind per refusal: no file selected, deleted, no renaming, extension in name, no type and format, first byte marks, name exists, name too long, extension too long, type digit and format letter. I'll pair it with EditProblemText(kind, language, name, number), where name and number default to empty and zero. The enum ends with kLast so a test can walk every kind.

I am not giving each kind its own function, and I am not passing a struct like WriteRefusal. Only two payloads ever occur, a string and an integer, and two defaulted parameters keep the call sites to one line each. The header comment records which kinds read which argument. kDeleted and kNameExists use Name. kNameTooLong and kExtensionTooLong use Number.

The wording must stay byte for byte what it is now, including the Windows-1252 escapes. These are \xFA, \xE1, \xF3 and \xED. The Spanish "leer\xED" "a" stays split into two literals, because otherwise the escape would absorb the following "a" as a hex digit. The quoting moves into the function. It builds an opening quote from name, and the kDeleted and kNameExists texts begin with the closing quote. The caller of kNameExists still assembles TrimPadding(name) + "." + TrimPadding(ext), so the shown name is unchanged. The too-long texts still read "A name holds at most " or "An extension holds at most ", then the number, then " characters.". The switch covers every kind. I still return an empty string after it, so a value outside the enum yields nothing rather than undefined behaviour.

The checks themselves do not move. WriteRefusalReason still comes first, and fs.EditRecordRefusal and fs.NameRefusal still override the generic text. The width comparison, the '0' to '3' type check and the 'A'/'B' format check are as before. The header has to declare the enum and the function next to EditOutcome. Nothing else in this file needs to change.

A test should loop from the first kind to kLast in both languages and check that every text is non-empty. It should also pin a few exact strings to guard the wording. Good candidates are kDeleted with a sample name, which shows the surrounding quotes. Another is kNameTooLong with 8 in English, giving "A name holds at most 8 characters.". The last is a Spanish kFirstByteMarks, which confirms the "leería" byte survives. Existing tests on EditRefusal and EditValueRefusal should keep passing unchanged, because they already assert the visible text.